When the main window first appears, the program loads Qt's image-format plug-ins for its pictures: the group box frame, the button images and the window icon. Each plug-in, some pulling in libjpeg, is loaded only to find the picture is not its format, and then stays in memory for good. The first window should show with no image plug-in loaded, and a test should hold that in place.

Today, drawing the main window's pictures by name goes through the image reader's plug-in lookup. That maps every plug-in under imageformats into the process, and none of them is ever unloaded. The fix belongs on the application side: a private cacheStylePictures that puts the style's named pictures into the pixmap cache through Qt's own reader, as compiledPicture already does. This change in the test file only guards the result. I don't patch the style or drop the plug-ins, because other windows may still need them later.

The test has to run first, before any other test loads a picture, so I declare windowLoadsNoPicturePlugin at the top of the slots. It points SettingsFileName into a temporary directory, builds TfrmMain, shows it, waits for exposure and grabs it so everything really paints. It then runs processEvents once more, since the icon's large sizes probably load later. Finally it reads /proc/self/maps and fails on any line containing "/imageformats/", naming that line. Reading /proc/self/maps ties the test to Linux.